When the PulseAudio server goes away, for example on a restart, the connection reports the loss and then stays dead, so audio never comes back without restarting the app. Owners who opt in should get an automatic reconnection once the server returns. They should be told when it happens so they can rebuild their state on the new context.

Today the `Connection` holds a single `pa_context`. Its state callback fires `lost_handler_` once, guarded by `lost_reported_`, and nothing more happens afterwards. A context that has failed cannot connect again, so recovery needs a fresh one each time. I'll keep the client name so a context can be rebuilt with the same properties. On loss, and only after the context had been ready, not closing, and with a restored handler set, I'll start a half-second timer on the loop thread. Each tick drops any previous attempt and connects a new pending context with no autospawn. When it reaches ready, I swap it in, clear `lost_reported_`, set `ready_` and call the handler. Only after that do I unref the old context, so owners can release what they held on it first. A failed attempt only reschedules. It is freed on the next tick rather than inside its own callback.

Edge cases: `disconnect()` during a pending attempt, which `closing_` guards. The handler must be set before `connect()`. I still need to look at how `disconnect()` tears down the pending context and the timer. Tests should cover a server restart that brings the handler back exactly once, and the case where no handler is set, which means no retries.